The compute end-to-end tests can only check the argv and environment the fake docker was called with. They cannot check what a real Compose stack would have received. They cannot make docker behave like Debian's docker.io, which has no Compose plugin. They cannot run the platform emulator with an API token that the tests themselves must present. They cannot send a signal to a `tarvo` process while it is running. Because of this, connect and disconnect behaviour around stale nodes, missing Compose and interrupted runs goes untested. The shared test fixture needs to support all of these scenarios.

Today the fixture lets a test script the fakes, read their recorded calls and start the emulator with an optional seed. `clusters()` sends a bare GET to `/v1/clusters` with no headers. `start_platform` accepts only a seed, so the emulator cannot run with `--token`. `session_.run` is the only way to run `tarvo`, and it waits for the process to finish. So far the tests have inferred a stack's state from docker argv. That says nothing about whether the compute service really got `TARVO_CLUSTER_ID` and the other variables, or whether a stack is still up after `down`.

The fake docker probably needs to grow to cover this. It would read the Compose file the way Compose does, keep the running stacks in `compose-stacks.json` in the fakes directory, and honour a `compose_plugin` switch in `docker.json`. Those parts still need a look. On this side, the fixture only needs thin accessors. One reads the stacks file and returns an empty object when it does not exist, because no stack has been brought up yet. Another digs out the `environment` of the `compute` service of the `tarvo-compute` project. A third writes `docker.json` with `compose_plugin` set to false, so connect's Compose check can be exercised. I keep these helpers declarative, so each test states its intent in one line and does not need to know the file layout.

For the token, `start_platform` takes an extra list of emulator options and appends them after `--port 0`. `clusters()` then sends `Authorization: Bearer …` whenever the session environment has `TARVO_API_KEY`. It looks up `session_.env()`, and that accessor is probably non-const, so `clusters()` stops being const. When no key is set, the request stays exactly as it is now, so existing tests are unaffected.

For signal tests I need a `tarvo` process that runs in the background and that I can signal and then reap. I use `posix_spawn` with stdin opened on `/dev/null` and stdout and stderr redirected to files under the session home. I choose files over pipes because an unread pipe can fill up and block the child. Files can also be read after `wait()`. A static counter gives each spawn its own file names. The environment is built from `session.env()`, so the child sees the same fakes and settings as `session_.run`. `wait()` retries `waitpid` on EINTR and sets `pid_` to -1. It returns the exit code, or 128 plus the signal number when a signal ended the process. The destructor sends SIGKILL and reaps any process still running, so a failed assertion does not leave a stray process behind. Copying is deleted because two owners would both try to reap the same pid. If `posix_spawn` fails, the constructor throws. The headers for spawn, fcntl, wait and signal need to be checked.

`read_json_lines` moves above `write_file` without changing its body. The new class sits where it used to be, after `read_file`, which it relies on.

Tests should pin down several things. After connect, the stack's compute environment carries the platform URL, the cluster id and `TARVO_ENV`. After disconnect, the stack list is empty. The emulator with `--token` still lets connect register a cluster, and disconnect then removes it. With the Compose plugin missing, connect refuses before it registers anything. A signalled `tarvo` reports 128 plus the signal, or whatever exit code the command chooses to return.